Writing into the web root after an install goes through a separate free helper with its own header and answer type, apart from the web root itself. Callers include two headers and use two names for one concept. The wanted outcome: writing into the web root is an operation on the web root, and its answer type belongs to it.

Today AppDelegate::applicationDidBecomeActive calls writeIntoWebRoot with a lambda that writes the internal JS into sharedConfig().WEBROOT and returns WebRootAnswer{}. The helper comes from base/WriteIntoWebRoot.h. The same pattern appears in ServerCom's lazy-file and received-file paths, in bridge::moveFile and in DocHandler. The logic decides between queuing the work through the web root's change and running it in place when the web root is already changing. That decision depends on WebRoot::isChanging, so it belongs on WebRoot as a member. I am adding write(std::function<Answer()>) there: it runs the work, then posts a step to the main queue that calls the returned answer if one is set. I am also moving the answer type to WebRoot::Answer.

In this file the call becomes sharedWebRoot().write and returns WebRoot::Answer{}. The lambda's behaviour does not change. The old include goes, and base/WebRoot.h is already included here. The other callers, including DocHandler's importPicked signature and its header comment, need the same rename. If nothing else uses the old header, it probably goes too. A test should pin down both paths. Outside a change, the write must land after the install, and the answer must run on the main queue. When the caller is already on the owner queue, the write must run inline without deadlocking. An empty answer must not be called.